On Wayland the main window comes out the wrong size. The compositor places windows there and sizes them by their contents, but the placement still treats Qt's own title bar as a window-manager frame and shrinks the window by it. The window should keep its contents size and be taken again once framed.

Today TFramePlacement::Run reads frameMargins from the window handle, counts the window as framed once those margins are non-null, and hands the margins to the placement callback. The callback decides what to do from the margins alone: the main window returns when they are null and otherwise resizes to the outer size less the frame. On Wayland the compositor places windows, and a size is that of the contents. The title bar lies outside the contents: either the compositor's, or Qt's own when the compositor draws none, in which case it shows up as frame margins. Shrinking by those margins is wrong there. Still, the moment Qt draws its title bar is the moment to take the size again, because the compositor may have taken the bar out of the window's size.

So I separate "framed" from "which margins count." On Wayland, detected by a platform name starting with "wayland", Run passes null margins but still passes framed_. That makes the Place signature take a bool. The main window returns on !framed instead of on null margins, and the error dialog ignores the bool. In the tests I pin down that outside Wayland framed agrees with non-null margins, and that a frameless window never reports framed.